GTK shell tests that wait for a page or for processes to end fail in ways that mislead. When the web-view host process dies, a test keeps polling until its timeout runs out and then reports something like "the page never loaded". It does not say the host crashed or how it ended. On loaded machines, and more so under sanitizers, waits for WebKit's processes to end also time out spuriously. Waits should stop as soon as the host is lost and say how it ended. Process-end waits should allow enough time that they fail only on a real hang.

Today the test harness re-exports `test_support::eventually` as a free function that polls a condition on the script's thread. The driver's `wait_until` polls on the main thread. Neither knows about the web-view host, so if the host dies the wait runs to its limit and the assertion message blames a slow page. Tests make windows by asserting that `driver.on_main` returned `std::optional(true)` from `create_window(...).has_value()`. When that fails, the error is lost.

I want the waits to live on `Driver`, so they can share state: whether the test itself means to end the host, and whether a loss was already reported. A private `host_lost()` reads the captured log. A free `lost_host()` returns the loss record and, once the host is reaped, how it ended. `host_lost()` fails the test once and tells both waits to give up. A test that kills the host on purpose calls `expect_host_loss()` first, so the kill is not a failure. `create_window` on the driver returns an `AssertionResult` so the reason for a failure shows up. Making these members means every call site has to switch from free `eventually` to `driver.eventually`. That covers the windows, footprint and web-process tests. The using-declaration goes away so no call site is missed.

For process ends I add a shared `PROCESS_END_LIMIT` of 60s. Descriptors close only after the last thread exits, and that is often WebKit's nice-19 disk-cache thread, which a busy machine starves. The footprint test's 10000ms waits move to this limit. The new `gtest-spi.h` include in the windows test suggests a test there should pin down that a lost host fails the wait early and only once. It should also check that an expected loss stays silent.